The style helpers accept inputs they cannot handle. Channel ids are 1-based, yet a channel of 0 or below still reaches the processor query in the style-text and factory-record paths. The factory-record path also accepts a null record array. `DeleteNode` will detach the root itself, or a node from a different document, as long as neither pointer is null. Each of these cases should be reported and rejected with -1 before any work is done. Parse failures should also say which text failed, so that a bad style can be traced.

Today `dnaStyleText` zeroes an `ia_dynamic_cmds_st` and asks the processor for the sensor-dependent command ranges using whatever `p_channelID` it was given. Nothing checks that the id is at least 1. The controller calls the processor with `id - 1`, so a channel of 0 or below becomes a negative processor channel. `factoryRecords` hands the same channel straight to `dnaStyleText`. The only guard it has is a null check on `p_pnKeyValNum` placed around `style2KeyVal`, and `p_pKeyVal` is never checked, so a null record array would be written through. I want one small helper in the anonymous namespace that treats an id below 1 as refused, reports it through `SENSOR_ASSERT` with the offending value, and returns the verdict. Both entry points can then bail out with -1 before any query runs.

In `factoryRecords` I'll assert and refuse when either destination pointer is null, and refuse a bad channel, before anything else happens. After that, the inner `if (p_pnKeyValNum != nullptr)` is dead, so the count reset and the `style2KeyVal` call can run unconditionally. I prefer this to wrapping more code in conditionals. A caller that passes a null array is making a mistake, and returning success with zero records would hide it.

`DeleteNode` currently checks only for null pointers and then works from `node->Parent()`. If `node` is `root`, the code detaches the whole tree from its document. If `node` comes from a different document, it edits a tree the caller never meant to touch. I'll add a walk up the `Parent()` chain that reports whether a node is `root` itself or lies below it. `DeleteNode` will require that the node is below root and is not root itself, and will assert and return -1 otherwise. I considered checking only `node == root`, but a node taken from another document would still get through. The parent-chain walk covers both cases and costs one pass up the tree.

The `parseXmlText` calls here also gain a name for the text, "szStyle" and "strDnaStyle". This matches the other callers, which now pass "ui_style", "ui_styleDiversity" and file names. The name probably goes into the helper's failure report. I'll keep the existing `SENSOR_ASSERT` messages as they are, so that log greps keep working.

Edge cases to keep in mind. Channel 1 must pass, since it is the lowest valid id. Negative ids take the same path as 0. The root check has to be strict: a direct child of root counts as "below", and root does not. The null-pointer guard in `DeleteNode` stays first, so the parent walk never starts from null. Whether `SENSOR_ASSERT` aborts or only logs in a given build needs a look, because the explicit `if` returns after each assert are what make the refusal hold when it only logs. `keyval_correct` works with the processor's own 0-based channel, so its bound is `>= 0` and not 1. I won't reuse the new helper there.

Tests should pin down the following. `dnaStyleText` with channel 0 or -1 returns -1 and leaves `out` untouched. Channel 1 still reaches the existing path. `DeleteNode(root, root)` returns -1, and the document still has its root. `DeleteNode` with an element from a second document returns -1 and leaves both documents unchanged. Deleting a real descendant still succeeds. The factory-record path, reached through whichever public function wraps it, returns -1 for a null record array, a null count, or a channel below 1.